After a long thin sliver is clipped against small stamps near its tip, a result can come back with the whole sliver turned into a hole. Fuzzing found a case where the area comes out as -291.7 instead of 297.7. Clipper's output rings can cross by a grid step where it rounded a point. Our turn-fixing step then reads the sliver's depth at a single point that happens to fall inside the stamp's ring, and it reverses a ring that was right. Rings that cross like this should keep a plausible turn, so the level's area stays correct through each clip.

Today `fixTurns` decides each ring's role from one test point. It walks the ring's vertices and edge midpoints in doubled coordinates. It takes the first point that `locate` finds on no other ring, and counts how many other rings hold that point. Even means outer, odd means hole, and the ring is reversed if its shoelace sign disagrees. If every point touches some ring, it leaves the ring alone. The single point is trusted completely.

That trust is the problem. In the fuzzed case the sliver runs a million pixels and is thinner than the grid at its tip. Clipper hands back the sliver and the stamp's ring crossing by a grid step. The first clear vertex of the sliver lies inside the stamp's ring, so its depth reads as one, the sliver is called a hole, and it gets reversed. The containment test assumes rings nest cleanly, and Clipper's rounding breaks that assumption locally.

I want to ask "is R inside Q" per pair of rings, not per point. For each other ring Q, I sample up to nine of R's vertices, spread evenly by index as k·n/samples. At each sample I use `locate`, and if the vertex sits on Q I fall back to the midpoint of the following edge. If some samples land inside and some outside, the rings cross. In that case I can't decide the nesting, so I leave R with the turn Clipper gave it. Otherwise R counts as inside Q if any sample is inside. Checking only one point against all rings can't tell a crossing from nesting. Checking every vertex would also be quadratic in ring size for big levels, so a capped vote is the compromise.

To keep the cost down, I compute an axis-aligned box per ring once. I then skip Q unless Q's box, widened by a small slack of 16 grid steps, holds R's box. A ring can't lie inside another whose box doesn't contain it. The slack covers crossings from rounding that stick out by a few steps. The boxes live in a thread_local vector so repeated calls don't reallocate. Rings with no points get an empty box, but rings with fewer than three points are skipped anyway, both as R and as Q.

For edge cases: a sample that is on Q at both the vertex and the midpoint votes neither way. If all samples do that, R doesn't count as inside Q. Rings with fewer than nine vertices use every vertex. The `locate` crossing rule and the exact shoelace check stay as they are. I also fold a comment in `locate` onto one line. The function's header comment has to describe the vote and the "keep Clipper's turn on disagreement" rule. The trade-off is that genuinely crossing input keeps whatever Clipper produced, which is no worse than before.

A test should replay the fuzzed sequence. The inputs are the sliver ending at x=-1000000, then an XOR with a tiny 12-gon at (593, 115.2), a DIFF, and another XOR with radius-1 stamps near (592, 115.2). After each step it should check the polygon contract and that the area stays above 290. It should also confirm that the final area matches the tristrip area to within 1e-2. That pins both the sign of the sliver and the consistency of the triangulation.